Today a numeric or text input field lets only Left and Del through among the extended keys. PgUp, PgDn, F1 and the rest are silently ignored. That blocks dialogues such as LOAD's list, where the user should be able to page up or down while the number field is open. A question needs to be able to name certain extended keys that close the field as an answer of their own, telling the caller which key ended it. Fields that name no keys must behave exactly as before.

Right now InputField reads keys in a loop. On an extended key it continues unless the scan is Left or Del, which erase. ESC and an empty ENTER leave the field with text "C", and ESC sets value to kEscValue. AskNumber then maps "C" to Escaped or Kept. No extended key can end the field, so the caller never learns of PgUp or PgDn.

I'll give InputField a span of key codes (from keyCode) that end the field, defaulting to empty so existing callers don't change. When an extended key's code is in the span, the field reuses the "C" convention: text = 'C', value holds the code, and the cursor is hidden on return, whatever was typed. Reusing the existing output pair avoids a new out-parameter on InputField. AskNumber then tells the cases apart by value. 0 means Kept, kEscValue means Escaped, and anything else means the new Key kind, with the code stored in a key field and value reset to 0 so the dropped typing isn't taken. This relies on key codes never being 0 or kEscValue, which I should confirm against keycode. Unnamed extended keys keep being ignored, and Left and Del still erase. The check comes before the Left/Del test, so naming one of those would make it end the field rather than erase.

FieldAnswer gains the Key kind and an endedByKey() helper. NumberQuestion gets endKeys so askField can pass them along. The fuzz harness should exercise named page keys. Tests should cover named and unnamed keys on numeric and text fields, erasing still working, and ESC and ENTER behaving as before with keys named. They should also check each AskNumber kind with its key and value.